This file, and the related headers and sources around it, are still wrapped for a narrower line width than the project's formatting style now uses. Short switch cases put the label and the return on separate lines. Constructor initializer lists and function signatures are broken across lines even though they would fit on one. Trailing comments are padded unevenly. I want these sources to match what the formatter produces under the current style, with no change in behaviour, so that running it reports nothing and future reviews are not cluttered with formatting noise.

The pointwise codec source is currently laid out for a tighter column limit. In `check_item`, each `case ItemType::...:` label is on its own line with its `return` on the next one, and `default: return fail();` is split the same way. The constructors of `PointwiseChunkCompressor` and `PointwiseChunkDecompressor` list each member initializer on its own line. `make_pointwise_compressor` and `make_pointwise_decompressor` wrap their parameters even when the whole signature would fit. None of this is wrong, but it differs from what the formatter now produces. The style probably allows longer lines and short case labels on one line, so a format check flags these spots.

The need is consistency, not correctness. I do not want to touch any logic. The `v1_or_v2` condition, the size constants such as `kPoint10Size` and `kWavepacket13Size`, the Wavepacket13 check that accepts only version 1, and the `item.size > 0` test for Byte all keep exactly the same tokens. Only whitespace and line breaks move. The same goes for the `by_version<...>` call in `make_fields`: it stays one expression, just broken at a different point.

I could fix each spot by hand, but I would rather let the formatter reflow everything. Hand edits drift from what the tool wants, and the next run would undo them. That also means I accept the tool's choices where they look odd. For example, the Byte field `push_back` in `make_fields` now breaks right after the opening parenthesis and keeps the whole `by_version` call on the continuation line, because that fits better than the old aligned layout.

The files around this one need the same pass. In the matching header, the `make_pointwise_compressor` declaration still wraps its `bool version1 = false` default argument, but the continuation is re-aligned under the opening parenthesis. The `make_pointwise_decompressor` declaration goes onto one line. Several other declarations are reflowed as well: the `ChunkDecompressor` and `PointwiseStream` factory signatures, `read_chunk_table`, `make_layered_decompressor`, the `LazRecordReader` `create` and `make` overloads, the layered `check_item` message and `SkippedItem`. Some of these become narrower and some wider, whichever way the tool lays them out. The trailing comments on the `PointwiseStream` members get the tool's standard spacing. Doing everything in one pass keeps the whole area consistent instead of leaving a mix.

There are a few places to check by eye. A line that would go past the limit once joined has to stay wrapped, such as the compressor declaration with its default argument. Comments next to reflowed code must keep their meaning. I also need to confirm that nothing inside a string literal or a macro is reflowed in a way that changes tokens. The layered `check_item` message is built by concatenating string pieces, and only the breaks between the `+` operands should move, not the literal text.

For verification, the build should succeed unchanged and the existing codec tests should still pass. There are no new tests to write, because nothing observable changes. What should be pinned down is that the formatter, run over these files again, produces no further changes, so the tree stays stable under the check.